Platform error messages are built by pasting strings together at each failure site, so they disagree in wording and even language: some are English, some Portuguese, and the named-event code writes "Could not create event …" on one path and something different on another. We want each system failure to record what was attempted, on which object, and the system code, so the message comes out the same everywhere and can be translated in one place.

Today NamedEvent::Create's fail lambda builds its own message: "Could not create event ", then the object name, then SystemErrorText of the code. It also passes KindOfSystemError and the raw code. The object is either the event or its owner's record, which is why the lambda takes it as a parameter. The shared-memory file keeps a private SystemFailure helper that does much the same thing. The mutex, process-event, program-execution and registry code each do it again, each with its own wording. I'll make the shared form public: SystemFailure takes an Operation value, the object's name and the code. The lambda then only needs to supply Operation::CreateEvent with the object it already receives. I keep the lambda, not a direct call, because Create raises failures for two different objects and the lambda already names them. The kind and code still come from the system code, as before, so callers that branch on ErrorKind see no change.

In Open, the ownership check WhyNotOwnKernelObject probably no longer hands back a plain string with empty meaning "ours". It now tests true when there is a reason for refusal, so both checks become direct boolean tests and the mapping condition fits on one line. Open still returns nullptr for an invalid handle, a foreign owner, or a failed MapOwner, and it still returns nullptr when the event has been withdrawn. The other platform files need the same conversion. The POSIX event should pass errno through. A test should check that a failed create carries CreateEvent, the right object name, the code and its kind. It should also check that Open still yields nullptr for an object owned by another user.